The TIFF rewrite check hands the path straight to Qt's image reader. If the name points at a named pipe instead of a file, Qt opens it and waits, and the check hangs. The check should never block on a non-regular file. It should return promptly without waiting.

Right now tiffSurvivesRewrite builds a QImageReader from the path. Qt then opens whatever sits under that name, and a FIFO blocks the open until a writer shows up. Other readers in the project are moving to open the file themselves through plat::openRegularQFile. That call probably refuses anything that is not a plain file and does not wait on it. Then they give Qt the device, not the path. I'll do the same here so every image read follows one pattern, rather than adding a separate file-type test in this function.

If the open fails, I return true. The check only answers whether a rewrite would lose anything. Reporting "lose nothing" seems fine, since I expect the rewrite itself to refuse such a file anyway, though I should confirm that. The reader also has to take file.get() and keep the unique_ptr alive for as long as the reader is used. A test should give the check a FIFO and assert that it returns true without hanging. A second test should confirm that a real multi-page TIFF still reports false.